Drawing long curves of square markers is slower than it should be in two common cases. When many points in a row fall in the same pixel column, each linked to the one before, the vertical line and marker are merged with extra work for every point. When a zoomed view leaves a curve that keeps crossing in and out of the plotted ranges, the drawing keeps switching between the fast column path and point-by-point drawing. I want both cases cheaper, and the pixels must stay exactly as they are now.

In drawChain, each plain point (inside the ranges, marker shape 0, linked only to the point before or to none) goes through a ColumnGather. If the gather already holds the point's column and the point links to the previous one, the code calls gather.mid with the vertical line's extent and then gather.marker(y), which calls mid again for the marker. Both calls go through mid, which ends by setting midLo_ and midHi_ to the new bounds, so the line's extent is passed in only to be replaced at once by the marker's. The side columns are merged inside marker. A point that is not plain flushes the gather, calls computeChunk for the rest of the chunk unless pp.kept(i) says it is already done, draws that one point with drawPoint, and then the loop goes on, so later plain points start new gathers.

For the vertical case, the previous point's marker is already inside the span the column holds, and the line between the two points runs between their centres. The line's pixels are therefore covered once the span grows to y - 1 and y + 1. I plan to add linkedMarker(y), which takes the min and max with the existing midLo_ and midHi_ and does not call mid. I will move the side merging out of marker into a private side(y) so that marker and linkedMarker both use it. I prefer this to changing mid, because mid is also the right call for a marker that starts a span, and this column's span should only grow. One case needs care: if the column switched and later came back, holds(x) should be false and the point goes through lineSpans and start, so the "span holds the previous marker" premise still needs a check against holds.

For non-plain points, once computeChunk has run for the rest of the chunk, those pixels are already paid for. Going back to the column path for the next plain point gains little on a zoomed picture and brings repeated flushes and restarts. So from the first non-plain point I will flush, call computeChunk once without the kept check, draw every remaining point with drawPoint, and return. The header comment needs the same update. drawPoint already draws any point, plain or not, so the pixels should stay the same, though it is worth checking that its line to a previous point drawn by the gather matches what lineSpans would give.

The tests should compare the pixel output of drawChain with plain per-point drawing in several cases: vertical runs of linked markers in one column, runs where the markers' side spans touch or leave gaps, a chain that leaves the ranges partway and comes back, and a non-plain point as the first and as the last point of a chunk.